The production log is appended one JSON line per record, but if a writer is killed part way through its write, the file can end in a fragment with no line feed. The next append then gets glued onto that fragment, so a good record is spoiled and lost to anyone parsing the log. Appends should always begin on a line of their own, even after a torn tail. There should also be a way to read the log back that returns only whole records and counts what it skipped. Without that, callers and tests cannot tell good records from a killed writer's leftovers.

Today AppendProductionLog formats the record with ProductionLogLine, adds a line feed, and opens the file O_WRONLY | O_CREAT | O_APPEND. It does one write() and then closes the file. A single append-mode write keeps lines from separate writers apart, but it doesn't look at what is already in the file. When a previous writer died mid-write, the last bytes have no line feed. Our new line is then appended straight onto the fragment and the merged line no longer parses, so the record is lost even though our write was complete.

The fix is to check the last byte before writing. I open with O_RDWR instead of O_WRONLY, fstat the descriptor, and if the size is above zero, pread one byte at st_size - 1. If that byte isn't '\n', I put a line feed at the front of the line. It still goes out in the same single write, so the atomic-append property stays. I considered repairing or truncating the fragment, but that would mean rewriting a shared log, which the header comment says we never do. An extra line feed only leaves the fragment on a line by itself. Some stations may have permission to append to the log but not to read it. So if the O_RDWR open fails with EACCES, I fall back to O_WRONLY | O_APPEND without O_CREAT and skip the tail check; in that case pread fails and last stays '\n'. There is a race: another writer could append between my pread and my write. In that case I might add a stray blank line, which the reader treats as harmless.

For reading, I'm adding ReadProductionLog and a ProductionLogContents struct. It reads the whole file and splits it on '\n'. Empty lines are skipped. A line that parses as a JSON object is kept in records, and any other line increments tornLines. A final segment with no line feed sets tornTail and also counts as a torn line. If the file can't be opened, the function returns false with an error that names the file. The header should spell out the rule: a record is a line that ends in a line feed and parses as an object.

The test should cover several starting states, then one append, then a read: an empty file, a whole line, a whole line plus half a line, a lone fragment, and blank lines. Each case should check the record count and the torn count. It should also check that tornTail is false after the append, that the last record is the new one, and that reading an absent file fails with an error naming it.